When a program started by the test harness exits before the thing a test is waiting for appears (its window, a file), the wait today runs out its full time and reports only a timeout. That hides the real cause, such as the player failing to reach a display. The wait should instead end as soon as the program ends, and its message should say how the program ended (exit code or signal) and include what it wrote on standard output or standard error.

Right now `Programme::attendre` polls a condition until the timeout, and its message names only what was awaited. If the process dies early, nothing notices. The test keeps polling a condition that can never become true, and the failure is a bare timeout. Someone then has to rerun by hand to learn, for example, that Vuzaz printed "could not connect to display".

The wait loop should check whether the process is still running. When the process has finished, it should return at once with a reason of the form "<program> a fini avant <what was awaited>". After that comes the end state, "fini avec le code N" or "arrêté par un signal", and then the captured output. That means `Programme` probably has to keep both output channels available for this, and the exact wiring still needs a look. The program's name in the message should be its base name ("sh", not "/bin/sh"). The output must be read before the message is built, so nothing written just before exit is lost. `bilanVerifie` must still pass afterwards, so the early end must not count as a report on its own.

The test should pin down three cases, each with a 120000 ms wait on a condition that is never true. The first is a shell that writes to standard error and exits 1. The second writes to standard output and then kills itself with SIGKILL, which must be reported as a signal. The third is the real player with QT_QPA_PLATFORM=xcb and DISPLAY=:65000. Checking each expected fragment with `contains` keeps the test robust against extra wording.